When the user logs off or the machine shuts down while a capture is running, the program must still end cleanly. The capture should end first, so the file keeps every frame received, and the adapter should then go off line exactly once. No message box or question may appear. All of this must be finished by the time the desktop's end-of-session message returns, because the process may be killed right after. The scenario tests today cover End task and taskkill but not a log-off, so nothing guards this path.

The scenario test for a close request opens a settings dialog above the main window and sends a close request to the main window. It then checks four things. The capture file holds as many pcap records as frames received, and at least 20 frames were received. The trace shows the last Com20020ResetWakeOnReceive, where the controller is restored at the capture's end, before the only Com20020Exit. The settings file was not written. Those trace checks are written inline as a set of ASSERT_NE, EXPECT_GT and EXPECT_EQ calls. The test harness has no way to simulate the desktop ending the session, so log-off during a capture is never exercised.

A log-off differs from a close request in one way that matters. Once the desktop's end-session message returns, the process may end, so there is no later point at which cleanup can run. Everything has to be done by the time that message returns: the capture closed, the adapter taken off line, the trace written. This ordering is what I want to pin down. Each top-level window of the program receives the message, so the path that shuts things down probably also has to avoid doing the work twice. That is why "once" belongs in the check.

I will add an EndSession helper to the harness and declare it next to RequestClose. It runs backend::SimulateEndSession on the UI thread and returns once every window has been told. The trace condition now gets checked in two places, so I will move it into a small function that returns a ::testing::AssertionResult and prints the whole trace when it fails. That keeps both call sites to one line each.

I will extend the existing test rather than write a separate one, because the same invariant holds for both ways of ending. I will rename it to ACloseRequestOrALogOffEndsTheCaptureFirst. Before the second run I remove trace.txt and set PONDEL_SIM_TRACE, so the earlier run's Com20020Exit cannot pass as this run's. I unset the variable afterwards.

Inside the run I connect, start a capture and wait until at least 20 frames are shown, then call EndSession. Right after it returns, and before the process could be ended, the test checks three things. The trace shows the restore before a single Com20020Exit. The pcap record count equals ReceivedCount. No message box appears within 300ms. If any shutdown work is deferred past the end-session message, these checks should catch it.